The `kEditNetList` constant in the edit fuzzer's seed data is declared with its string literal on the same line and a continuation line that doesn't line up. It should follow the project's formatting, like the neighbouring files being reformatted, so formatter checks stay quiet and later diffs stay readable.

The `kEditNetList` constant holds the PADS-PCB net list for the seed boards' parts. Today the first literal sits after the `=` on the declaration line, which runs long. The second literal is indented to a column that doesn't match anything. The formatter probably wants the initializer broken after the `=`, with both concatenated literals at one continuation indent. The other files in this round get the same kind of rewrap, some around their functional changes to the consistency check.

This is layout only. The two adjacent literals must still concatenate to exactly the same bytes: same signal names, pin lists, newlines and `*END*` terminator. Any parse of the net list onto the small and rich boards stays unchanged. I won't touch the text itself or split it differently, since the seeds depend on it. No new test is needed. The existing fuzz runs and a formatter check should pass unchanged.